When a save of a piece is interrupted, its temporary files stay beside the piece and pile up. Opening a name that is a folder, a pipe or a device also wrongly offers to start a new piece, when it should be refused and the open piece kept.

In Mn_kaydet_Click a save that succeeds returns true and does nothing more. Any earlier save of the same piece that was cut short has left its temporary file next to the target. Right after our own replacement has finished, no replacement of that file can be under way. That makes it the point where removeLeftoverTemporariesOf(score_.PieceFilePath) can clear those files. By its declaration it resolves links the way the replacement does, removes only this user's regular files, and follows or removes no link that bears a leftover's name. I call it on the success path only.

In Mn_aç_Click the test is !is_regular_file. So a folder, a pipe or a device of the name counts as "nothing there", and the new-piece confirmation opens. I test status(...).type() == not_found instead. Anything else that exists goes on to the reading, which probably refuses it by name and keeps the open piece. That reading path still needs a check that it reports such names. Tests should pin three things. A folder of the name gets a refusal, not the confirmation. A missing name still gets the confirmation. A successful save removes the stale "<name>.<12 hex>~" files of that piece only.